The generated control art has no sheet for the manager lists. The lists and stage headers cut a row bullet, the rider's daily states, the stage kinds and the difficulty classes from a controls sheet, and that sheet is never written, so those pictures come out missing. The generator should paint this sheet too, with each icon at the rectangle the screens expect and the rest of the sheet clear.

Today the generator writes the skin, the gradient, the photo, the interface icon sheet and the manager backgrounds. The icon sheet comes from pintarIconos, which loops over the fixed kIconos table on a kLadoIconos canvas. The lists' sheet needs the same kind of painting: shapes in flat colours at fixed rectangles on a transparent 256-pixel square. So I'd rather not copy the loop. I'll pull it out into a painter that takes an icon table and a side length, and have both sheets call it. The new table holds the row bullet, three day states, three stage kinds, and five difficulty bars from green to red. Each entry reuses the existing shapes.

The header gets the file name, the side length and an accessor for the new table beside iconosInterfaz. The sheet joins the list of generated files. The existing test checks that icons land at their rectangles, that the sheet is clear elsewhere, that alpha is only 0 or 255, and that shapes fill at least a third of their box. It should run over both sheets. The expected file list needs the new name after the icon sheet. A clear pixel at (0, 0) matters because a piece cut from there must show nothing.